Struck strings at the 32 kHz rate can be left carrying a DC offset when the pitch changes while a note is struck, for example the first note jumping to pitch or a leap up from a low note. That offset then sits in the stereo output for as long as the note rings. Struck strings should ring with no lasting offset on either model, whatever the pitch does during the strike.

Today the dispersive loop in Run blends in the DC-blocked signal q only in proportion to curving, and curving is driven by negative dispersion. ComputeTargets only compensates the fundamental for that DC blocker's phase lead when dispersive_ is set and disp is below zero. For the 32 kHz rate the dispersion is 0.0f, so nothing in the loop blocks DC. A pitch change during a strike leaves an offset that the loop holds and recirculates for as long as the note rings. Each rate needs its own least DC-block share, loop_dc_block: 1.0 at 32 kHz and 0.0 at 48 kHz, so 48 kHz keeps its current character. The loop then uses the larger of curving and that floor. ComputeTargets must use the same maximum, as -disp or the floor, for kappa. Otherwise the phase lead of the fully blocked path would shorten the loop and detune the note.

A cutoff on the output alone would not do it, because the offset lives inside the feedback. The test plays both models under each scenario, the first note at 96 and a leap from 36 to 96. It checks that the left channel's mean over a later window stays under a tenth of its RMS.